Both `append` and `replace` repeat the same preamble: build the target path from folder and name, refuse a name that is not plain, and check the entry. The two copies can drift apart. The check should live in one place so both writers validate their target the same way, with no change in behaviour.

Today `append` and `replace` each build `folder + '/' + name` and then run the same two guards. A name that fails `isPlainName` returns `fail(error, notInFolder)`. Otherwise `checkEntry` runs on the joined path. Only after that does `append` open a `QFile` for append or `replace` open a `QSaveFile`. The duplication is small, but it is a guard, and a later fix made in one copy and not the other would leave one writer checking less than the other.

I will add a helper in the anonymous namespace, `checkTarget`. It checks the name first, then fills an out-parameter with the path and returns `checkEntry` on it. Each writer then declares a `QString path` and bails out if the helper fails. I return the path through a pointer rather than building it again in the caller, so the path that was checked is exactly the one that is opened. A side effect is that the path is now built only after the name passes, which makes no difference to the outcome.

Behaviour should not change. Tests for both functions should still show that a name that is not plain yields the `notInFolder` error, that `checkEntry` failures pass through unchanged, and that valid names still write.